Turning a web UI reply body into text is written out separately in several places. The status poller has a `bodyText` helper, the generator has a `payloadText` helper, and the skip request repeats the same lines inline. Each decodes UTF-8 up to the first zero byte. The copies could drift apart. The rule should live in one place so every reply is read the same way.

In Progress, both reply handlers call an anonymous-namespace `bodyText`. It runs QString::fromUtf8 over the bytes up to the first zero, using qstrnlen bounded by the body's size. Generer's `payloadText` and CWebReqSkip's inline code do the same thing. WebUi already gathers shared reply handling such as failureText, hasOwnText and isRefusal, so it is the natural home. I'll add a single function there, declared in the header with a comment stating the rule, and have all three callers use it. I'll delete the local helpers and Progress's now-empty anonymous namespace.

I considered keeping the helper in a header used only by Progress, but Generer decodes payloads that are not replies, so the function should take a QByteArray rather than a QNetworkReply. The behaviour must stay byte-for-byte the same. An empty body gives an empty string, a body with no zero byte decodes in full, and an embedded zero cuts the text off there. The include paths are also moving into folders like generation/ and support/, so the includes in the touched sources need updating too. A small WebUi test should pin down those three cases.